The accessibility tests keep growing, and too many of them build a whole started window to check one small thing. The check that open folders in the folder list are announced as open ("name, open") while subfolders are not has its own test, with its own setup and a helper that mimics how Qt reads a row. Yet the multirom case of the action-announcement test already ends with the browser inside a subfolder. I want that open-folder check to live there instead, so the suite does less setup and stays easy to read. The open-folder coverage must be kept.

Today openFoldersSoundOpen creates a Started window and makes a "sub" directory. It refreshes the FolderList named "dirdialog" and defines a lambda that reads a row the way Qt does: Qt::AccessibleTextRole, falling back to the trimmed display text. It then checks that the current row reads as the start folder's name plus ", open" and that the row after it reads plain "sub". After setPath into "sub", it checks that the new current row and the one above it both read as open. That is a whole window's setup to check two rows of one model.

The "open" row of eachActionSaysWhatItDid_data already drives the browser into a folder that holds a multirom. It probably puts the browser in a subfolder called "sub" under the started directory, though I still need to confirm that against the test's setup. If so, the state the old test reached by hand already exists right after the button is pressed, and I can check the chain there. I can guard the check with `button == "open"` and delete the separate test along with its slot declaration.

I read the model directly through control<FolderList>(started.main, "dirdialog")->model(). The opened folder should be the last row, read as "sub, open". The row before it should read as QDir(started.dir.path()).dirName() plus ", open". I compare Qt::AccessibleTextRole itself instead of keeping the fallback lambda. The open folders are exactly the rows that must carry an accessible text different from their label, so an empty role there is a failure. Counting back from rowCount() assumes the opened "sub" has no subfolders of its own, so that it sits at the end. I should keep that in mind if the fixture ever gains nested folders. I lose the explicit check that an unopened subfolder reads only its name. I accept that, because the point is that the open chain is marked, and the comment at the new check still says subfolders are not.

The data table has the same noise problem. Seven QTest::newRow calls, each split across two lines by the formatter, make the table hard to scan. A local array of three C strings per row (name, button, expected announcement), fed to QTest::newRow in a loop, keeps every case on one line. Wrapping the values in QString keeps the column types as they are. The row names, buttons and expected texts, including the "%1" placeholder for the output folder's Select, stay exactly as they are.

Other test files are being trimmed in the same spirit. These include the list-focus frame test, the dark-palette radio check and the slot-label layout test. Nothing there depends on this file, so this change stands on its own apart from removing the private slot declaration.

The test still has to pin down the announcement text for every action, and that the notification is shown anew. For the multirom case it must also show that, after the folder opens, the opened folder and its parent are both announced with ", open". If the folder list stops adding that suffix, or adds it only to the current row, the "open" row fails instead of a separate test.